The speech tool's command-line parsing keeps its own private helper for reading environment variables and its own ad-hoc number parsing for `--inference-timesteps` and `--cfg-value`. That parsing relies on exceptions and a thrown placeholder for control flow. The project has shared helpers for this, and the tool should use them so numbers and environment switches behave the same way everywhere. Bad values must still be rejected before any work starts. That includes zero, negatives, fractions, words, trailing junk and out-of-range magnitudes. Each must exit with the usage code and the existing reason text, and no output file may be written.

Today `parse` reads `--inference-timesteps` with `std::stoi` and `--cfg-value` with `std::stod`. Each call sits inside a try block that compares the consumed length against the string length and does `throw 0` when the value is partial or not positive. A catch-all turns any exception into `fail(EXIT_USAGE, ...)` with the reason text. This works, but it is awkward. The thrown int is only a jump to the error message, and the catch-all also swallows whatever `stoi` and `stod` throw, such as `out_of_range`, without saying so. The same file also defines a small `env` wrapper around `std::getenv`, which duplicates what the project's base library is for.

I want the file to lean on the shared helpers: `lirra::env_get` from base/env.h and `lirra::parse_int` and `lirra::parse_double` from base/text.h. They return optionals, so the checks become plain conditions with no try/catch. I am choosing this over keeping the length-check pattern and just removing `throw 0`, because that would leave this tool with its own idea of what counts as a number. It would also still depend on exception types from the standard conversions. With the helpers, the rules for whitespace, sign and trailing characters are whatever the base library already decides. That is worth a quick look to confirm they are strict about trailing text, because "2x" and "2.5" must fail.

The integer case needs one extra guard. `parse_int` probably yields a wider type than `int`, so a value like 99999999999 could parse successfully and then be truncated. I check `*n > std::numeric_limits<int>::max()` before the `static_cast<int>`, and that is why `<limits>` is now needed. Together with `!n` and `*n <= 0`, every rejection produces the same message: "--inference-timesteps must be a positive integer". For `--cfg-value`, I reject a missing result or `*x <= 0` with "--cfg-value must be a positive number". A huge exponent like 1e999 has to be rejected too. I expect `parse_double` to refuse out-of-range input, but I should confirm it does not hand back infinity, since infinity would pass the positivity check.

In `apply_test_switches`, every `env(...)` call becomes `lirra::env_get(...)` with the same names and the same logic. This covers the only-auto gate, the fail code with its optional message, the hang, and the no-output exit. Once nothing uses the local `env` helper, I delete it. The other includes stay as they are. I should check that base/env.h and base/text.h are already linked into this target's build rule, or add them there.

The observable contract has to stay the same, so the tests should pin it down rather than trust the refactor. I will add a table-driven case to the existing bad-arguments test. For `--inference-timesteps`, it runs 0, -3, 2.5, "ten" and 99999999999. For `--cfg-value`, it runs 0, -1.5, "2x" and 1e999. Each run must exit with code 2, and stderr must contain the exact reason string. After the loop, the test asserts that the output wav was never created. That proves validation happens before any file writing.

None of this changes the accepted range. A normal positive integer or positive decimal parses exactly as before, and the backend check, reference audio handling and empty-text check are untouched.